Counting a manuscript in any notation other than the default 青空文庫 first builds the whole text that is counted, with the markup taken out and the new sheets and indents noted, and only then counts it. On every refresh that extra text costs time and memory, and the default's fast pass does not pay it. Counts in other notations should come straight from reading the text, with no intermediate text built, and should give exactly the same characters, manuscript lines, lines before a new sheet and spaces as today, on any paper format.

Today countInNotation gives countText for 青空文庫 and for a text with no markup of its notation. For every other notation it builds notationText and hands it to countNotationText. The rules do all the work of deciding which units are kept and where new sheets and indented lines start, and then the result is thrown away as soon as it is counted. I want a countNotationAsRead that feeds the kept units straight to the line counter and applies new sheets and indents where the rules meet them. countInNotation will then use it for the other notations. The layout still needs the built text, so notationText stays.

To keep this fast, I mark trigger units and full-width units in windows of 64 units, one bit per unit. That way the reader jumps to the next unit that matters instead of stepping through every unit. Skipping and Stepping become walkers that own their text and split it into lines, and forEachInputLine takes a function that finds the next break. A third walker over the marks can then slot in beside them. I could have made building the text cheaper instead, but the point is to skip the allocation and the second pass altogether.

The risky places are the window edges. Markup, readings, new-sheet marks and indented lines can all straddle a 64-unit boundary, and very long lines make that more likely. I also have to cover odd formats: chars per line from -1 up to 44, zero lines per page, and an empty kinsoku set. countInNotationTwice must still give countInNotation for the first format and the fast count of the counted text on kSheet400 for the second. countSpaces must still match the space units in the counted text.

In the tests, the existing notationCountMatchesLineByLine gets a check that the as-read count equals the fast count of the built text. A new test, notationCountAsReadOnLongTexts, runs 300 seeded rounds of random notation text of length 1500. Every other round strips CR and LF to make one long line. Each round draws a random ruby flag, format and kinsoku set, then compares the result against countNotationTextLineByLine in every notation. On a mismatch it reports the round and all three counts. The fuzzer gets the same equality check, default notation included, and a CountNotation benchmark on 吾輩は猫である lets me weigh the new count against the default pass.